The per-cell colour search for two-frame pictures only minimises colour distance. It ignores how much the chosen frame colours flicker, so cells can end up showing a mixed colour by alternating bright against dark when a steadier pair would look almost as close. I want the search to weigh flicker against accuracy at a tunable cost. It should also accept more targets per cell and refine from given starting palettes, so callers can reuse earlier answers instead of always searching afresh.

Today CellPaletteSearch has a default constructor and one Choose(targets, count) that takes up to kMaxCellPixels targets. It scores only the summed weighted squared distance from each target to the nearest of the four mix colours. Flicker plays no part. The other side now has a FrameFlicker table, indexed by bright pair and colour0 * 8 + colour1, that gives the linear-light luma difference between the frames (0..1). It also has MixFlicker and a per-choice flicker value in CellMixColors. So each candidate choice can carry its flicker. The search should add flickerCost times that flicker to the distance when it decides which choice a pixel lands on. The cost belongs to the search object, so I pass it to the constructor (made explicit) and keep it in m_flickerCost.

I also raise the target limit to kMaxTargets, twice the cell's pixels. That probably lets a caller feed the targets in twice, for example under two weightings. I am not sure yet and it needs checking where Choose is called. The search is already a descent in which each frame answers the other in turn. I make its starting points explicit. Choose runs from the best single colour and from each of the given starts and keeps the best result, with ties going to the first. Improve runs one descent from a single start. Every caller needs updating. Tests should pin down three things: with zero cost the result matches today's, a high cost picks the steadier pair, and Improve never does worse than its start.